The bot keeps its own copies of pieces of the game rules: the xorshift random generator the rules draw from, the limit on how far a slide ride is followed before it counts as a loop, and the table of which way each slide field sends a rider. The test host has yet another copy of the generator. If the rules change any of these, the bot's route planning and seeded replays quietly drift from the real game. The bot should use the same definitions as the rules, with no change in its behaviour.

Today the bot defines a local Dice class. It seeds its state as seed times 0x9E3779B97F4A7C15 plus one, and Roll does the shift-13, shift-7, shift-17 xorshift steps, then takes the state modulo n, or returns 0 when n is not positive. The fake test host repeats the same steps inline on its own state. RideSlides turns the rider with four if statements, one per one-way slide code, and the bot keeps a private SlideRideLimit of 2200. The player rules have the same constant and a SlideDirection lookup, but both are hidden in an anonymous namespace, so the bot could not reach them.

I want one generator that both the bot and the fake host use, so its Roll must behave exactly like the current one. To keep the bot's numbers unchanged, I keep the scrambling of the seed in the Bot constructor and pass the scrambled value into the generator's constructor. I do not move that step into the generator, because the fake host seeds differently. It has used seed, or 1 when the seed is zero, so whether the shared generator still guards against a zero state needs a look.

On the rules side, SlideDirection moves out of the anonymous namespace and the limit goes into the header as an inline constexpr, so RideSlides can call the lookup and use the shared bound. The lookup returns the incoming direction for any code that is not a one-way slide, which matches the old if chain. Tests should pin down that a seeded game and a seeded bot run draw the same sequence as before, and that a slide ride still stops at the same cell or is still reported as blocked.